The log feeding tool, logfeed, cannot send an entry whose pid is -1. It uses -1 internally to mean "no --pid given". So `--pid -1` is rejected as if the pid were missing, and `--tid -1` is quietly replaced by the pid. Both options are documented to accept any 32-bit signed value. Negative values are exactly what a test needs to check how the reader handles odd header fields. Every value in the allowed range should be sent as given, and a missing --pid should still be reported.

Options starts pid and tid at -1, and -1 doubles as "not set". parse_args decides whether entry fields were given by checking `o->pid != -1`. It decides whether the required set is complete by checking `o->pid == -1`. make_entry writes the tid slot as `o.tid >= 0 ? o.tid : o.pid`. parse_long accepts the range INT32_MIN..INT32_MAX, so -1 passes parsing and is then read back as "absent". The tid check is broader still: any negative --tid is replaced by the pid.

I could pick a different sentinel, such as INT64_MIN, since the field is a long wider than the accepted range. That still mixes value and presence, and the tid test would need reworking anyway. Explicit have_pid and have_tid booleans, set when the option is seen, are clearer. With them, pid and tid can default to 0. make_entry falls back to the pid only when no --tid was given. The raw-mode conflict check and the "all needed" check both look at have_pid. The flags are set even if parse_long fails, but then ok is false and parsing probably stops, so that does no harm.

Tests should show that `--pid -1` is accepted and written as 0xFFFFFFFF. They should show that `--tid -1` comes out as 0xFFFFFFFF and not the pid. They should show that INT32_MIN round-trips, that omitting --tid still copies the pid, and that omitting --pid still prints the error. Passing --pid together with raw input must still be refused. The usage text probably needs a look too.